The link settings dialog still reaches directly into application state and the main frame. That state is whether the open link runs over TCP/IP, QuarnLAD's poll-enabled flag, and the status bar panes. Because of this the dialog's logic cannot be exercised against a fake link in tests. It should go through the link abstraction so the dialog model can be tested in isolation.

The serial link base class already abstracts the monitor-failure reporting with virtual no-op defaults, which the test fake overrides. The settings dialog, however, still touches more than the linked flag. It reads and sets the network-link flag (FBD's m_bNetLink, and in LAD the flag beside m_bCommPoll). It sets QuarnLAD's m_bPollEnabled, and it writes status bar panes. All of these are globals or frame calls, so a test of CLinkSettingsModel cannot observe them. The model also needs to hand out its link, so a Link() accessor goes there.

I add four virtuals with harmless defaults: IsNetLink returns FALSE, and the setters and SetStatusPane do nothing. That way products that lack one of these concepts override only what they have. A separate interface is the alternative, but it would double the injection points when the link object is already what the model holds. SetStatusPane must only be called on the window thread, and I note that in the comment. The fake records netLink, pollEnabled and each pane write with its text, so tests can assert the exact pane updates and final flag values on OK. Each product's real link subclass still needs overrides wired to its own globals.